When salvaging a torn game-entry record, a name field with no zero terminator inside its own slot is still accepted as terminated whenever more bytes follow that slot. Such unterminated records then pass as readable. Only fields that really end within their slot and within the piece should count.

In readableTornRecord, the terminated lambda searches for a zero byte from the field's offset over min(size, torn.size() - offset) bytes. It then compares the result with torn.end() instead of the end of that search range. When the field's slot ends before the buffer does and holds no zero, std::find returns the range end, which is not torn.end(), so the check wrongly passes. It only fails correctly when the slot runs to the end of the piece. The lambda also forms the begin iterator before testing whether offset lies inside the span, which is undefined when the piece is shorter than the offset.

I'll return false early when torn.size() <= offset, compute an explicit end iterator for the window, and compare the find result against that end. The checks on kDisplayName and kImageFileName keep the same meaning. Tests should cover four cases. First, a piece where a field fills its slot with no zero but later bytes contain one, which must now be rejected. Second, a properly terminated field, which must be accepted. Third, a piece cut off before the field offset. Fourth, a piece cut off in the middle of a field before its terminator.